Opening the fish or pond page, the first page a user sees after start, still creates every control on the later tabs at startup: the purchase and end tabs (the date pickers, the five size and origin combos, the end tick and its date and combo) and the summary text box. Most users never open those tabs in a session, so building them up front slows the first display for nothing. They should be made only when a page first needs them. Their layout, look and values must match what the user would have seen before, including the size class default on the second tab.

Right now `RecordSheet::lay_out` places the second- and third-tab controls (`dtp_tab2_1` and its caption, `cbo_tab2_1` to `cbo_tab2_5`, `chk_tab3_1`, `dtp_tab3_1`, `cbo_tab3_2` and their captions) and `txt_tab4_1` directly. It assumes they already exist because `create_controls` makes them with the sheet. The sheet already has a lazy mechanism for other kinds of fields. Groups such as `dated`, `disease`, `analysis`, `flows` and `equipment` are named by `group_of`, made on demand, and placed by `lay_out_group` from a cached `Grid`. The later tabs are left out of it only because the fish and pond pages were treated as "the first page", whose fields all come at start.

I'll add two groups and route these controls through the existing machinery instead of building a parallel path. `later_tabs` covers the purchase and end tabs. `summary` covers the text box, which ponds and diseases both use, so it gets its own group and not one tied to the tabs. `group_count` goes to 7. `group_of` maps each control name to its group, and `create_controls` stops making them. The placement code moves from `lay_out` into new cases of `lay_out_group`. It keeps the same coordinates, the same `calendar` colouring of the date pickers, and the same `set_font_size` on the check box. `lay_out` loses its local `calendar` lambda, because nothing there uses it any more.

The tricky part of the layout is `txt_tab4_1`. It is sized from `TabStrip1`'s width and height, minus 20 and 50. When the group is laid out later, the pass that measured the strip has gone. So `lay_out` records `strip_width` and `strip_height` in the grid before assigning `grid_`, and the summary case reads those values. The other later-tab fields need only `x1`, `y1` to `y3`, `x2` and `w`, which `lay_out_group` already derives from the grid. `p.width(dtp_tab3_1)` and `p.width(chk_tab3_1)` read the controls' own design sizes, which are set when they are made.

The harder edge case is state written before a control exists. The fish and pond pages fill their later tabs' fields on every display, and every page fills the summary box, even if the user never opens those tabs. A write to a field that is not yet made must not force it into being, or nothing is saved. So the sheet needs a place that keeps those writes by field name and replays them into the control when it is made (`kept`, `take_kept`). Any read of such a field other than the gone box, or any change that would run a handler, must make the group first. `follow_tick` can no longer take a live `QCheckBox` pointer, because the box may not exist yet. It should take the box's name and its on state. `groups_of` for fish and pond needs a note that their later tabs are made at first use.

Ordering matters too. `take_place` already restores the stacking and tab order from `creation_order`, so lazily made controls land where eager creation would have put them. Handler hookups for these controls must go through `when_made`.

Tests need adjusting, because a test that reads `cbo_tab2_5` right after opening the page now depends on lazy creation. They should click the second tab first. Then they should check that the combo has its 11 size classes and shows the empty sheet's default "0-0 cm". That default must hold even after the fish button is pressed twice on the same page, which pins down that the kept writes are replayed and not lost or doubled.